The database diff currently compares services in the order they sit in the list, but that is not what the receiver shows. The receiver orders services by number, and a .cdd file stores them grouped by transponder. So the diff can report moves the user never sees, or miss moves they do see. For example, giving one service a much larger number only reports a number change, even though that service now appears far down the receiver's list. Services should be compared in the receiver's order, with positions and moves reported accordingly.

Today the Side wrapper keeps every list's records in list order. The positions, the pairing, and the longest kept run used for moves are all taken from that order. For services, a number is reported only when its offset from its list place changes. Because a .cdd file groups services by transponder, the list order can disagree with the number order the receiver displays. Rotating the numbers leaves the list untouched yet moves a service on screen, and renumbering service 3 to 40 looks like a plain field change although the service has jumped to the end.

I'll stable-sort the service pointers by number inside Side, so equal numbers keep list order. Everything downstream then walks that order: positions, moves, and the number-offset check. I prefer this to reordering the database copy or treating numbers as identities. After any service command, number order is the same as list order, so the result there is unchanged. The id lookup is needed only for satellites and transponders, because nothing refers to services or antennas by id, so I'll build it only for those. Separately, dropping noexcept on MatchKeyHash makes libstdc++ probably cache each node's hash, which saves rehashing names during lookups.

The header comments must say that service positions follow number order and explain why. Tests should pin down three cases. Deleting a transponder removes just its services. The 3→40 case becomes a change 3→7 plus a move 3→7. A rotation of numbers yields one move, 7→0.